When a FROM, TO or STATION argument is pinyin letters that match no station, the query refuses it as if the box had been left empty. It should refuse it the way the window refuses a name it does not know: as a station that does not exist ("发站不存在。"). Otherwise users get a misleading message.

Today ResolvePinyinArguments leaves all-letter arguments untouched when ResolveLetters finds neither a station nor candidates. The header comment claims the query's input check refuses them, and it does, but for the wrong reason: the check takes letters for a box left empty. I could teach the input check to tell letters from emptiness. But that check probably mirrors how the window treats letters, so I would rather not change it. Instead I rewrite the argument into a name no station has. I prefix the letters with the 0xff byte, which should be one no station name starts with. I still need to confirm that against TTextCodec::Argument. The input check should then report a station that does not exist.

This applies only to the box arguments. The refusals for --via and --board name the letters themselves, so those keep their letters, and I track which kind each argument is. Letters that produce candidates from several cities are still refused with the candidate list. I also correct both header comments. Tests should check three things: unmatched letters as FROM give "发站不存在。", unmatched --via letters are still refused by their letters, and a multi-city match still lists its candidates.